When copyInTurns stops partway, for example because a turn cannot get the lock in time, it still keeps writing pattern rows into the copy from a track shape it has stopped reading. The copy should stop changing once the pass has stopped, so no stale rows get written.

Right now copyInTurns walks every pattern and every track and calls next.layOut(mine, track) each time, whatever state the turns object is in. The turns are the only place next gets refreshed from the song. So once the pass leaves its normal state, the loops keep laying out rows into copy.patterns from an old TrackShape. I can't bail out inside take(), because layOut runs outside any turn. The cleanest fix is to let the loops ask the turns object whether the pass is still going. I'll add a small going() query that is true while pass_ equals Pass::kDone. I'll check it in both the pattern loop and the track loop, so a stop mid-pattern also cuts off the remaining tracks.

The instrument copying and the first read stay as they are. A test should force a turn to fail partway through a pattern and check two things: the copy's later tracks and patterns are left untouched, and pass() reports the non-kDone state. A normal run should still copy everything.